An error box raised by a rate update sometimes appears while the status panel still shows stale progress text, such as "Downloading...". The user then sees a failure message alongside a claim that work is still going on. Any failure box should come up over an empty progress panel. The update logic should also stop depending on the main window's state directly. The busy flag and progress text should still reach that state. The test fixture needs to prove both points for every failure path.

Today `RateUpdate` takes the `MainState` and writes into it itself. `BusyScope` sets `state_.busy` and calls `announce()` on the way out. Nothing guarantees the third panel is cleared before a messenger error box is shown. In the proxy path I am adding an empty `message` emit before the dialog. The test fixture builds `RateUpdate{state, table}` and makes the rollback copy by hand with `DataFiles::copyLines` into the rollback file.

I am decoupling the update from `MainState`. `RateUpdate` now takes only the table and emits signals such as `busyChanged`. `MainState` subscribes through `state.follow(update)`. That is why the fixture constructs `RateUpdate{table}` and calls `follow` after setting up. Rather than copying the rollback file in the fixture, I call `update.KeepStartData(true)` and assert it succeeds, so the fixture goes through the real start-up path. The full list of checks inside `KeepStartData` still needs a look.

To pin down the error-box behaviour, I wrap the scripted messenger in a subclass that overrides `errorBox`. It runs a hook first and then delegates, so the existing capture of errors keeps working. The hook records `state.panel[2]` into `panel2AtBox` at the moment each box appears. `expectFailure` then asserts every recorded entry is an empty string. This covers every failure test at once without editing each one. The successful-update expectation also gains an empty entry between "Download Complete" and "Update Complete", because the panel is now cleared at that point too.